When showOnlyFields is called on a closed dataset, or when a later open or defineFields brings in columns that were never named, those extra columns come out visible in grids and reports. Only the listed fields should show. Everything else must stay hidden no matter when it appears.

Right now showOnlyFields loops over fields_, the active field list. On a closed dataset that list probably does not yet hold the fields that were only declared, so their visible_ flag is never cleared. Also, open() and defineFields() create a new Field whenever a column has no declared match (or, in open(), when the match already has an index). That new Field keeps its default visibility and ignores the earlier showOnlyFields call. So a column the caller never listed shows up after open.

I'll make showOnlyFields walk declared_, so every known field is set whether or not it is active. Then open() and defineFields() will set a newly created field visible only when shownOrder_ is empty. A non-empty shownOrder_ means a showOnlyFields list is in force. This keeps the rule in one place, shownOrder_, and needs no extra flag. The header comment should mention later opens. A test should call showOnlyFields before open on a table with extra columns and check that only the listed fields end up visible, in order. It should also check that without showOnlyFields every column stays visible.